When I pick a window in the region overlay and save the capture, the file name patterns that ask for a window title have nothing to use. The X11 window reader only collects each window's frame rectangle and never reads its title. I want the window list read at the start of a capture to also carry each window's title. It should take the UTF-8 title where a window sets one and fall back to the older Latin-1 title otherwise. Then a picked window's name can reach the saved file. This matters because names like "capture-Firefox" are much easier to find later than bare timestamps.

Today readWindowFrames walks the stacked client list and sends a batch of questions for each window before reading any answers. Those questions are attributes, geometry, translated position, frame extents, window type and PID, and they all come back in one round trip. It then filters out unmapped windows, override-redirect windows, docks, desktops and our own PID. It grows each frame by its border and extents and returns a vector of QRect, topmost first after the final reverse. Nothing about a window's name is asked, so anything downstream that wants a title has no source for it.

The fix belongs in the same batch. I add two more property cookies to Questions. One asks for _NET_WM_NAME of type UTF8_STRING and the other for the legacy WM_NAME of type STRING. Both are requested alongside the rest, so no extra round trip is spent. The two new atoms, _NET_WM_NAME and UTF8_STRING, go at the end of the Atom enum, before atomCount, with matching entries in atomNames. I reflow the enum over several lines because it no longer fits. WM_NAME and STRING are predefined atoms, so they need no interning. To read the replies I write a small helper next to propertyWords called propertyText. It returns empty unless the reply exists with format 8, and then decodes the bytes as UTF-8 or Latin-1. The legacy property really is Latin-1, and decoding it as UTF-8 would garble something like "café". The title picked is the UTF-8 one when it is non-empty, otherwise the legacy one.

I could have returned a separate parallel vector of titles. But the filtering and reversing would then have to be kept in step across two containers. Instead the function returns a vector of WindowFrame, which pairs the rectangle with its title, and each kept window pushes one entry. The reverse keeps the pairs together. WindowFrame itself probably lives beside the capture source interface, since that is where windowFrames() is declared.

One ordering detail matters. Every cookie sent must be answered, or its reply lingers on the connection. So both title replies are read before the early `continue` for unviewable windows, just as the extents, type and PID replies already are. If a window sets neither title, its WindowFrame gets an empty string. The selection controller must treat that as no title rather than fail.

Callers change with the type. X11CaptureSource::windowFrames and the source interface return optional vectors of WindowFrame, and CaptureController passes them through. SelectionOverlayController keeps the WindowFrame list. It also keeps a plain QRect list for WindowPicker::onMonitor, which still works on rectangles. When a window is picked, a new WindowPicker::titleOf maps the picked rectangle back to a title, and that fills CaptureResult::windowTitle. The desktop destination then forwards it to the saver, whose file-name handling still needs a look.

The existing X11 test should pin down the fallback and the encodings. The front window gets both a legacy "old" and a UTF-8 title containing an em dash, and the UTF-8 one must win. The back window gets only the Latin-1 byte for é, and it must come out as the UTF-8 "café". The test helper can flatten the returned WindowFrame vector back into rectangles for the existing frame assertion. It then collects the titles in the same order, so the test also checks that titles stay attached to the right frames after filtering and reversal.